The test helper that runs k3drawd manages its own process ID and output pipe. It has its own launch function and output reader, and it kills and reaps the process by hand. Other test programs, such as the updater tests, already start children through a shared child-process helper. Running k3drawd should use that same shared mechanism. Then there is one way to start, read, stop and report on child processes. When k3drawd never reports its address, the failure message should also include whatever the process wrote to its error stream.

Today DrawdProcess::start calls launchDrawd with the command and time zone. It stores the returned pid and output descriptor, then polls the descriptor through readOutput until reportedPort finds a port. stop sends the signal with ::kill, waits with waitForExit, closes the descriptor and resets both fields. isRunning checks m_pid > 0. This duplicates what the shared ChildProcess already does for the updater tests, and the failure message can only show the accumulated stdout.

I'll replace the pid and descriptor with a std::unique_ptr<ChildProcess>, created with K3_DRAWD_PATH, the command, and a ProgramStart. When m_timeZone is non-empty, I add TZ=<zone> to the start's environment. Leaving it unset keeps the inherited zone, which is probably what launchDrawd did. Then readUntil with a predicate over the child's output() replaces the hand-written loop. On failure I append errors() to the message. stop becomes a delegation to ChildProcess::stop plus a reset, so the null pointer means "not running". isRunning moves out of line, although comparing a std::unique_ptr with nullptr still works when the header only forward-declares ChildProcess. The header drops sys/types.h and adds <memory>. The .cpp drops unistd.h and the drawd_launch include. drawd_launch itself may then have no users, and that needs a check.

Edge cases include stop on a never-started or already-stopped process, which should still return -1. restart should still only start when nothing runs. The existing drawd tests should keep passing. One of them should pin down that a time zone passed in DrawdStart reaches the child, and that a startup failure reports both streams.